Whole powers of computed values come out wrong in most of their digits. When a line raises a rounded decimal, such as sqrt(3), to a large whole power, and the exact digits of that power would pass the powers' bound, the answer keeps only the digits of the first run. sqrt(3)^4000 is right to just 16 of its 955 digits, so sqrt(3)^4000/3^2000 shows 0.98... instead of 1. Such powers should be right in every digit the working precision allows. Powers too large for any run to carry should still be refused as before.

Today `power` sends a real base with a whole exponent straight to `int_power`, which computes the exact power of the base's digits. When the base comes from an earlier rounded step, such as sqrt(3), its error is magnified by the power. The guarded runs then try to measure that error by asking for more digits. The exact power of those longer digits passes the powers' bound, so that run is refused, and the line keeps the first run's answer. The result has the full length but only a few right digits.

The fix is to treat such a power like any other rounded step. When the operation counts and the base is a decimal whose exact power would be too many digits under `tooManyDigits(powerDigits(...))`, I compute it with `realfn::powRational` to the working decimals from `precisionDecimals` and call `bn.noteRounding()`, so later runs can widen the precision. Raising the bound would only move the failure, and the exact digits of a rounded base are not meaningful anyway. Integer bases and powers within the bound stay on `int_power`, so exact answers are unchanged. If n times the base's log10 magnitude plus the decimals passes `kMaxPrecision`, no run can meet the error bound, so I return false and keep the old refusal. If `powRational` itself fails, the whole digits alone pass `kMaxPowerDigits`, and I return `kTooBig`. A negative base with an odd n gets its sign back, except when the result is zero. Exponents below 2 are left alone.

Tests should check sqrt(3)^3200 against 3^1600 exactly, sqrt(3)^4000/3^2000 as 1, the odd negative case (0-sqrt(3))^4001/3^2000, a huge case sqrt(2)^600000/2^300000, a small base ln(2)^5000 scaled by 10^800, and sqrt(2)^3000000 still refused with the warning.